The source tree does not match the project's formatter settings. Some lines are wrapped early, and a few run past the column limit. Running the formatter over everything should produce no changes, so that later reviews don't carry layout noise.

In saveWindowBmp, the call that reads the bitmap back with GetDIBits sits on a single line. That line, with the memory DC, the bitmap, the row range, the pixel buffer, the BITMAPINFO cast and DIB_RGB_COLORS, is longer than the column limit allows. Across the rest of the project the formatter settles on a wider limit. That mostly joins calls that were wrapped too early, such as applyChain, the WM_HSCROLL send and the dialog box call. This line is the opposite case: it is too long even for the wider limit.

I break it after the BITMAPINFO argument and align DIB_RGB_COLORS under the first argument, which is where the formatter puts it. I don't shorten names or hoist the cast into a local, because this pass should only move whitespace. The arguments, the stride arithmetic and the cleanup with DeleteObject, DeleteDC and ReleaseDC stay exactly as they are. No behaviour test applies. The check is that the formatter in dry-run mode reports nothing and that the code still builds.